Render helper threads are scheduled once, when the pool starts. They are either real-time or ordinary, chosen by a flag at construction, and nothing changes them after that. The render thread they help can step down from the real-time policy later, for example after its duty watch gives up on it. It can also run ordinarily from the start. In those cases the helpers keep running at real-time priority, while the thread they work for does not. The helpers should follow the scheduling of the thread that calls run(): real-time at its priority while it is, and ordinary once it isn't.

Today the constructor takes a Scheduling value. In serve(), each helper calls scheduleCallingThreadInRealTime() once at start-up when that value is RealTime, and never looks at it again. Nothing ties that decision to the thread that actually calls run(). The caller may never get real-time scheduling, or it may drop back to ordinary scheduling when RealTimeDutyWatch decides to step it down. Either way the helpers can end up real-time while the thread they serve is not. The Ordinary value exists only so that tests can busy-wait in a wake hook without starving other threads. Following the caller covers that need too, because a test thread that runs ordinarily gets ordinary helpers.

I'll drop the Scheduling enum. I'll add a way to read the calling thread's real-time priority, which returns 0 for anything other than FIFO or RR. run() samples it into an atomic callerPriority_. Calling sched_getscheduler on every block would be a syscall in the render path, so run() only looks on every kBlocksPerLook-th block, which is 32, about a third of a second of 512-frame blocks at 48 kHz. The counter blocksSinceLook_ belongs to the caller alone. Each helper remembers its own current priority and changes it after a wake, and only when the wanted value differs. If the change is refused, I still record it as done so the helper doesn't retry on every wake. A refusal shouldn't happen anyway, since the caller managed the same change within the same process. The very first run() that uses helpers takes a look, because the counter starts at 0.

Every caller that passed Scheduling::Ordinary needs its argument dropped. The scheduling test should use one thread and go through ordinary, then real-time, then ordinary again. In each stretch it runs a look's worth of blocks, then resets what the hook recorded and keeps running blocks until both helpers have woken again. The test checks SCHED_OTHER, then SCHED_FIFO, then SCHED_OTHER for both helpers.